Frame export and recording always draw the polyline curve and scale frames from the polyline viewer's window, even when the endless view is showing. An exported frame should match what the pane shows, including in the endless zoom mode, so recordings of deep zooms come out right.

At present, UpdateFrameScale computes frameScale_ from *Viewer.WindowMin and *Viewer.WindowMax, which are the polyline viewer's window. DrawFrame also calls renderer_.Picture directly. The session now has a Renderer() that returns endlessRenderer_ when EndlessShown(), and PaintFract already paints through Picture(). Only the frame path still goes to the polyline renderer and viewer, so in endless mode a frame would scale to the wrong window and draw the wrong curve. In DrawFrame I can swap renderer_ for Renderer(), keeping the ScaledBy placement and the style-based colour table as they are.

The scale needs a window in the same terms as the pane. I'll read it through a WindowInPane() helper that returns the min and max for whichever view is shown, so FrameScaleFor stays unchanged. That helper still needs writing or checking for the endless case, where the window is held in big-precision coordinates and has to be mapped back into pane-relative doubles. A test should export a frame in endless mode and check that it matches the pane's picture at the same scale.